When a worker thread posts work to the main loop and then sends something else, such as emitting an event, the loop can run the posted work first. Whatever that work emits or answers then reaches the page ahead of messages the worker queued after posting it. Pages end up seeing events out of order, or an invoke answer arriving before an event that was sent earlier. Anything the posted work emits or answers on the loop should take its place behind the rest of the worker's batch, so pages see things in the order the worker sent them.

A worker that calls post_main and then emit_event produces two things in order. The posted closure probably runs on the loop before the worker's batch of outgoing events is flushed. Anything it emits or answers then gets delivered straight to the page and overtakes events the worker queued earlier, so program order on the worker is lost. Two paths need checking. One is emit_event called from inside posted work. The other is the reply a page call produces when handle_frame_call runs inside posted work, because an answer is delivered as a bridge script on the window. I need to confirm how both paths decide between delivering right away and appending to a pending batch, and make them append when they run inside work a worker posted.

A tempting fix is to flush the worker's pending events before running each posted task. That only helps if the worker has already finished queuing. Here the worker queues "first" after it posts, so a flush at run time would still be too early. Sending whatever the posted work produces through the same queue, behind what is already waiting, keeps the order however the thread timing falls. The reply callback has to respect this as well, so the answer script is not written ahead of a queued event script.

The test should cover both paths, with a joined std::thread so the worker finishes before the loop runs. For emits, the worker posts a closure emitting "second", then emits "first" itself, and the delivered payloads must come out as "first" then "second". For answers, the worker posts a handle_frame_call for a plugin:event|listen FrameCall, then emits "third". When the reply callback fires, a bridge script containing "third" must already exist on a window. I record that in an optional<bool> inside the reply callback and check it after backend->drain(), so the test also fails when no reply arrives at all. A listener is registered up front, and the delivered queue is drained once before the checks so earlier traffic does not pollute them.